Printing a capture at full detail should send the capture's own pixels to the printer, scaled into the same rectangle the page image fills today, with smoothing when the printer scales it. Today the PDF handed to the printer always carries the reduced page image, and Qt decides how it is embedded, so the capture's full resolution is lost. The print dialog's other commands should keep using the page image as before. Pages without full detail should look exactly as they do now.

Right now PageRenderer::Render draws page.image straight into the QPdfWriter with LosslessImageRendering on and SmoothPixmapTransform off, after the title, so that the image covers the title where they overlap. The comment says lossless rendering keeps Qt from JPEG-encoding it. Still, Qt decides how the image object gets encoded. It gives me no way to request interpolation when the printer scales the picture, and that is what a full-detail capture needs. PagePrinter puts picPrint2 into page.image every time, so the printer only ever receives the page image.

I don't want to fight QPdfWriter here. My plan is to let Qt lay out the page with a small placeholder image drawn in the image's rectangle, then, once painter.end() succeeds, swap in an image stream I encode myself from page.image, honouring a new page.smoothScaling flag. The placeholder still needs LosslessImageRendering so Qt writes it as an ordinary image object that I can find and replace, so I keep the hint but change its comment. I compute drawImage once at the top because the same condition decides both the placeholder draw and the swap afterwards. A title-only page never swaps. A failed swap has to come back as an error through the same error out-parameter. PagePrinter picks the capture only when fullDetail_ is set and returns true and picPrint is not null. Otherwise it uses picPrint2 with smoothing off.

Tests should inspect the PDF. With pdfimages -list, the page should carry exactly one image at the capture's own width and height, and its interpolate column should match the setting. The first image, once extracted, should match the capture's pixels exactly. A page without full detail should still embed the page image without interpolation.